When a queued job's command spans several lines, it does not come back intact after the job server restarts. The queue file must keep such jobs whole across a restart, so they resume and run every line of their command.

Right now Save writes each job as one rendered string per line, after a status line. Load reads the file with getline, treats a line starting with the queue header as the stopped/running status, and parses every other non-empty line as a job, skipping any that fail VErarBase_Parse. A command with a line feed therefore splits into pieces. Each piece probably fails to parse, or parses into the wrong thing, so the job is lost or mangled after a restart. Escaping line feeds inside the rendered string would be another option, but it means touching the render and parse format. Prefixing each record with its byte length leaves the job text as it is. Load then reads the status line first, then repeats: read a number, expect a space, read exactly that many bytes, expect a line feed. It stops on any mismatch, so a torn or truncated tail is dropped. An empty file returns early. Other code that reads or writes this file still needs a look.

For the test, I want to extend the restart test so the third job's command is two lines, each appending to the order file. After the restart resumes the queue, the file must read 1, 2, 3, 4 in order. That proves the whole multi-line command survived persistence and both of its lines ran.